When a package entry claims a large data size, the decoder only declines to set the whole size aside when the claim exceeds 64 MiB. Below that, a claim far beyond what the stored bytes could plausibly decode to still gets preset in full. Beyond it, only zlib's slow inflate runs, with no fast decoder. Sizing should follow what the stream can plausibly deliver, so damaged or hostile tables cost little memory. Large entries that do grow with their stream should still decode quickly, and the reader's read-ahead budget should count only memory really taken.

Today DecompressBlockExpecting presets the destination whenever `expected` is at most kPresetDecodeLargest. Above that, it falls back to zlib's inflate in RunGrowing, which has its own private kLikelyRatio of 8 for the first reservation. The header comment describes only that one threshold. So an entry claiming, say, 60 MiB from a hundred kilobytes of stored bytes still gets its full claim zero-filled up front. The reader next door caps its shared budget at kSharedLargest, which equals kPresetDecodeLargest, on that same assumption.

I want a second limit next to the size limit: kPresetDecodeRatio, set to 8 and exported from this header. Data is set aside whole if it is within kPresetDecodeLargest, or within the stored length times the ratio. Real data seldom passes that ratio; zeros and the like do. Past both limits, the destination grows with the output. RunGrowing then uses the shared ratio for its first reservation, so there is no separate constant to drift. Where libdeflate is built in, a growing path tries it first. It starts at twice the stored length (a megabyte at least) and quadruples on insufficient space, up to `expected`. That keeps memory within four times what is delivered (or twice the stored bytes, or a megabyte) and the extra work bounded, instead of always paying for the slow inflate. The header comment has to state these bounds and keep the existing guarantees: same status, same bytes, the plain-copy case, and never more than `expected` bytes.

The entry reader has to mirror this rule in a predicate, so that only set-aside entries raise the `largest` budget. The kSharedLargest clamp then goes. Tests should check three things: a small-stored, large-claim entry decodes to identical bytes under an address-space cap, the reach test uses a bigger input, and the cap helper takes an explicit limit.